Callers that need a bitmap's alpha channel can only ask whether one already exists. If it doesn't, each caller has to build a matching alpha bitmap itself and keep it consistent with the owner. The bitmap should hand out its alpha channel and create it on first use, fully opaque and sized to the bitmap. A bitmap that is itself an alpha channel should get none. Callers also need a cheap way to ask whether a channel exists.

Today the bitmap owns its AlphaChannel through a unique_ptr. Its only accessor, GetAlphaChannelIfAny, returns whatever is there, possibly null. CreateAsAlpha already builds an alpha bitmap of a given width, height and location, and sets Full in some case. So everyone who wants a channel repeats the null check and the creation call, and can get the size or location wrong. The copy code keeps a small TAccessScope class in its anonymous namespace; it saves the Access bits and restores them on scope exit. Other core sources will probably need that same guard once they touch the alpha channel, so I am moving it into the shared internal header and using it from there.

The new accessor, GetAlphaChannel, returns null at once when IsAlpha is set. That way an alpha bitmap never grows a channel of its own. Otherwise it lazily calls CreateAsAlpha with GetWidth(), GetHeight() and Location, and returns the raw pointer while ownership stays with the bitmap. I am keeping GetAlphaChannelIfAny for code that must not allocate, and I am adding HasAlphaChannel so a presence check does not create anything. The header comment promises every byte is 255. I still need to confirm that CreateAsAlpha initialises the buffer that way in every case, not only the branch that sets Full. Tests should cover these points:
- A second call returns the same pointer.
- The new channel's dimensions match the owner's.
- An alpha bitmap yields null.
- HasAlphaChannel flips only after the first call.
- A fresh channel reads opaque.